Asking whether the game is suspended also records the window's focus and minimised state from the pump's events. So nothing can simply ask "are we suspended?" without supplying events, and the question cannot be a const query. Recording and asking should be separate.

Today `Suspended(events)` does two jobs. For each of focus and shown whose presence is not `Unchanged`, it updates `m_unfocused` and `m_minimised`. It then returns `!m_dontSuspend && (m_unfocused || m_minimised) && !QuitSignalReceived()`. `RunFrame` calls it right after the exit-function check, and when it is true it waits with `WaitWhileAway(kAwayWaitMs)` and returns true. Because the query mutates state, it cannot be const. Any other place that wants the answer would have to fake a batch of all-`Unchanged` events, which works but hides the intent. A default argument would hide it the same way.

I will split it into a recorder that takes the events and only updates the two flags, and a const `Suspended()` that only computes the answer. `RunFrame` calls the recorder first and then the query, so per-frame behaviour stays the same. The order of recording before asking matters and must be kept. The header declarations change to match, and any other caller of the old signature probably needs a look. A test should pin down three things. An `Unchanged` event after a focus loss leaves the game suspended. Calling `Suspended()` repeatedly does not alter state. A quit signal still yields a frame while the window is away.